When a typed frequency gets corrected, for example because it lies outside the selected band, the status notice should appear in the document's language (English, Chinese or Taiwan) just like the conversion notices do. Today the correction notice is a finished string built deep inside the frequency rules, unlike the other notices. Nothing confirms that it follows the language the document has applied. I want correction notices rendered in the document's language at the point where they are reported, and I want a test that guarantees this for every shipped language.

Right now `correctionNote` parses the typed and stored values and returns an empty string when either fails to parse, or when the values differ by less than 0.000005, since then only the written form changed. Otherwise it calls `doc.text(...)` itself and fills in the arguments: typed, band range and stored for `kOutsideBandCorrected`, or typed and stored for `kOffRasterCorrected`. `ChannelEditing::reportCorrection` then emits that string if it is non-empty. So a helper that decides what the rules did to a value is also choosing the wording. Probably the other notices already travel as a `Message` and get rendered through `m_doc.word`.

I'll make `correctionNote` return a `Message` carrying the text id and its arguments. The null cases stay where they are: unparsable input and differences under 10 Hz. `reportCorrection` then checks `isNull()` and emits `m_doc.word(note)`. This keeps the rules helper language-free and renders all notices the same way, at the point of emission. The other option is to keep the string and trust `doc.text`, but that leaves two rendering paths. I'll update the header comment to say "null" instead of "empty". Any other callers of `correctionNote` still need a look, because its return type changes.

The test should run for english, chinese and taiwan. For each, it loads the `LanguageTable`, applies it to the document, types 145.5 into RxFreq on row 5 and clicks another cell to commit. It then checks three things: the cell holds 400.00000, exactly one status is reported, and that status equals the table's `kOutsideBandCorrected` text filled with 145.5, 400-470 and 400.00000.